The test files build their table-driven cases in two different styles. Some declare an anonymous struct for the rows and read them through `row.field`. Others list the tallimo names they use one by one. We want one consistent, lighter style across the suite: rows as plain pairs or tuples, unpacked into named variables in the loop. Test behaviour stays the same. The point is that the tests read uniformly and are quicker to extend.

In this file, the FormatAmount test declares an anonymous struct with `value` and `expected` for its rows. It loops with `row.value` and `row.expected`. The top of the file pulls in FormatAmount, NormalizeAmount and ReadNumber through three separate using-declarations. The same struct-per-table pattern appears in the window, editor, startup and sales tests. They are moving to `std::tuple` rows with structured bindings, so this file should match.

This table has only two columns, so `std::pair<double, const char*>` fits better than a tuple. Binding `[value, expected]` keeps the names the struct gave. The brace-initialised rows, INFINITY and NAN included, need no changes. `expected` stays a `const char*` compared against the result. The streamed `value` keeps the failure message as it was. I'm replacing the three using-declarations with `using namespace tallimo`, so a new function under test needs no extra line. I still need to check that `std::pair` is reachable through the existing includes. The test should still cover the same cases: half-away rounding, negative zero, tiny values, and inf/nan giving an empty string.